When the user ends a compare, the editor writes the saved edit back onto whatever modifier now has that name. It does this even if the game changed or replaced that modifier while the original was on screen, and it says nothing if the modifier is gone. What is wanted: the edit comes back only onto the exact content the compare put up. Otherwise the editor leaves the game's modifier alone and explains on the status line why the edit was not restored.

Right now BeginCompare saves the edit in comparedEdit and applies the original content. EndCompare then looks the modifier up by comparedEdit->name, applies the saved edit if it finds one, and resets. It has two blind spots. If the game loaded its own modifier under that name, or changed a value, during the compare, the edit overwrites the game's work. If the modifier disappeared, the edit is silently dropped. To fix this I take a second snapshot, comparedShown, right after the original is applied in BeginCompare. At the end I compare a fresh snapshot of the found modifier against it. I compare content rather than the tcModifier pointer, because a pointer misses value changes and could match a reused address. I move the edit out and reset comparedEdit before any early return, so a failed restore never leaves the editor stuck in compare.

When the modifier is gone, the status line reports that. When its content differs, the status line reports that too, and if it is the selected modifier I call Select again so the table follows the game's current state. The call inside Select no longer passes history, which matches the new selection.Select(game, modifier) signature. Tests should cover three things: a value change during compare leaves the game's content untouched and sets an error status; a removal sets the "no longer has" status; an unchanged compare restores the edit exactly.